Everything in the core library lives in one flat `core` namespace. Database access, the data manager, shared error and log-line types, and the log-related features such as the company logo, run figures and log notes all sit side by side. Because of this, a name like `Error` or `Statement` says nothing about which layer it belongs to, and the namespace keeps growing. The log-feature code, including the company-logo handling, should live in its own sub-namespace under `core`. It should refer to its dependencies by their layer. Behaviour, messages and stored data must not change.

The company-logo code opens a logo file and reads at most one byte past the size bound. It then checks that the bytes are PNG or JPEG, that the pixel size is within the limit, and that the image decodes. It stores the logo in the `CompanyLogo` table as base64 under a fixed key, and reads it back the same way. All of this is written inside plain `namespace core`. It uses `Error`, `Connection`, `Statement`, `hasTable` and `TDM` unqualified, because they happen to share that one namespace. The logic is fine. The problem is only where the names live.

The wider effort splits `core` into layers. The database layer becomes `db` (`Connection`, `Statement`, `hasTable`, `readStoredDate`, `insertSql`). The data manager becomes `data` (`TDM`, `TableObject`). Shared types become `common` (`Error`, `LogLine`, `LogLineList`). Log-related features go into `core::logs`: the run-figure code, the log notes and this logo file. Once those types move, the unqualified names here no longer resolve. So this file has to move into `core::logs` and name each dependency by its layer.

I could put using-declarations or namespace aliases at the top of the file. That would keep the bodies untouched, but it brings back the flat view the split is meant to remove. The sibling files write `common::Error`, `db::Statement` and `data::TDM` explicitly, so I follow them. Qualifying relative to `core` (`db::`, not `core::db::`) works because lookup from `core::logs` reaches the enclosing `core` and finds its child namespaces. `schema::companyLogo()` already resolves the same way and needs no change. The anonymous namespace stays nested where it is.

There are a few edge cases. `TDM::OnFailure::RollBack` becomes `data::TDM::OnFailure::RollBack`. The helpers `checkLogo` and `writeLogo` are called by name inside the file and move with it, so those calls still resolve. I need to make sure every `throw Error(...)` is qualified, including the one whose message continues onto a second line. The indentation of that continuation does not line up any more, but that is cosmetic. The user-facing German message texts stay exactly as they are.

Outside this file, its header probably declares `storeLogo`, `storedLogo` and any other public functions in `core`, so it needs the same namespace change. Every caller in the UI and in tests must switch to `core::logs::storeLogo` and so on. The test files already spell `core::data::TDM` and `core::db::Statement`, and any logo tests should be checked for the new prefix too. Anything that forward-declares these functions is affected as well.

Since behaviour does not change, the existing tests are what guard this work. They should still build and still pass: rejecting oversized, non-image, oversized-pixel and corrupt logos with the same messages, a base64 round trip through `storedLogo`, an empty value clearing the row, and the refusal when `logoUnavailable()` is non-empty. A compile failure anywhere that still uses `core::storeLogo` is the intended signal that a caller was missed.